The test that checks file operations accept only regular files covers a FIFO, a character device, a directory and a dangling symlink. It does not cover a Unix domain socket, which is another special file that can sit at a path. Reading, writing or copying from a bound socket path should be refused with the same code as the FIFO and device cases, -1020. The test should pin this down so a regression cannot slip through unnoticed.

Today WhereAFileIsMeantOnlyARegularFileIsTaken builds a fixed const array of Row entries. Each entry holds a path, the expected code and whether the path exists. The loop runs the read, write and copy calls against each path and checks the code. FIFO and /dev/null expect -1020, the directory expects -1019, and the dangling link expects -1002. Nothing exercises a socket node, although a non-regular-file check could easily treat sockets differently from FIFOs.

I want a socket row expecting -1020 and existing. Creating the socket needs a real bind at runtime, and that can fail. The socket call might fail in a restricted environment, or the temp dir path might not fit in sun_path. I don't want the whole test to fail for an environmental reason. So I turn rows into a std::vector and append the socket row only when socket(), the length check and bind() all succeed. The length check is strictly less than sizeof sun_path, so the terminating NUL fits, and I copy size()+1 bytes. This needs sys/socket.h, sys/un.h, cstring and vector.

The descriptor must stay open until the loop is done, then be closed if it was opened. I close it before the watchdog and copy-target checks. The socket file itself is left in dir, and the directory cleanup probably handles it, though that still needs a look. The row pins down that every operation on the socket path returns -1020, the path still exists afterwards, and no call blocks.